A few connection-layer tests fake network progress with a zero-interval Qt timer that runs apart from the mock clock. When the timer fires relative to the clock's steps depends on event-loop scheduling. The activation and later-state tests can therefore see the mock change state at slightly different simulated times from run to run. The hang-up refusal test also accepts anything under 3000 ms when it should require that no time passed at all. I want these simulated network changes tied to the mock clock's own progression, so each run is deterministic and the timing assertions can be exact.

Today the activation test and the later-state test each create a QTimer named network with interval 0. Its timeout handler reads m_mock->activeConnections() and checks m_clock.monotonicMs() against a threshold: 5000 with two actives, or 3000 with at least one. It then calls setActiveState and stops itself. MockClockDriver advances m_clock separately, so the handler only sees whatever time the driver has reached when the event loop runs the timer. Which simulated instant the state change lands on depends on how the two callbacks interleave. In the activation test that also decides whether stillActivating gets recorded correctly.

I want the network simulation to run as part of each clock step, by giving MockClockDriver a per-step callback. That way the state change happens at a specific simulated time rather than on the next loop turn. I'd rather do this than keep the timer and add tolerances, because tolerances hide the ordering problem instead of removing it. A step callback can't be stopped the way network.stop() stopped the timer, so each handler needs its own once-only flag, activated or changed, so the state is set exactly once. In the later-state test I'll return early when the change has already happened, when laterState is 0, or when the clock is below 3000, and only then query activeConnections. That avoids a pointless mock query on every step. The driver itself still needs the hook, and I should check that callbacks run after the clock advances, because otherwise the >= thresholds shift by one step.

With time fully deterministic, the hang-up refusal test can require m_clock.monotonicMs() to be exactly 0. The refusal should return before any wait is measured, and a comment should say so. The tests should pin down that activation is observed at or after 5000 ms with stillActivating set, that the later state is applied once from 3000 ms, and that the refusal consumes no simulated time. I'll also join the split backendName line in the factory test.